In the processing form, the "Suma"/"Promedio" total options only update when the user clicks in the table's field list. Adding fields to the chosen list by drag or double-click, or removing them, leaves the options stale: two chosen fields may still show them disabled. Also, every refresh forces "Suma" back on, so a user who chose "Promedio" loses that choice as soon as another field is added. The options should follow the chosen list at once, and a choice already made should stay while fields come and go.

Today setTotalOptions is reached from the click handler on lsbItm, not from changes to lsbSlc itself. A drop into lsbSlc or a double-click that appends a field changes the list without going through that path, so rdbAdd and rdbAvg stay disabled until the next click. The simplest place to catch every change is the chosen list's model. I can connect its rowsInserted, rowsRemoved and modelReset signals to setTotalOptions. Then drag, double-click, Delete and any clear are covered, and I don't need to add a call in each handler and risk missing one.

setTotalOptions itself has a second problem. When several fields are chosen, its else branch unconditionally checks rdbAdd. With the model hooked up, that would fire on every insertion and silently undo a "Promedio" choice. So I check rdbAdd only when neither option is checked. When the list drops to one field, the existing branch already clears both with autoExclusive turned off, so returning to two fields still defaults to "Suma".

One edge case is teardown. While the form is destroyed, the chosen list deletes its items and emits modelReset. The slot would then touch radio buttons that may already be gone. I give the destructor an explicit disconnect from lsbSlc's model. The test should pin down that a drop enables the options with "Suma" checked and no click, that "Promedio" survives a further double-click, and that going down to one field and back restores "Suma".